Stored truth values written as decimal numbers with a fraction, such as "0.0" or "1.5", are rejected as unreadable today. Only "True"/"False" in any case and plain integers are accepted. Such values should read as false when zero and true otherwise.

Today toTruth accepts "true"/"false" in any letter case. Otherwise it strips one leading sign, requires the rest to be all digits, and returns whether any digit is non-zero. That makes "1.5" fail, and the test table even pins that down. The plan is to split the signed text at the first '.' into a whole part and a fraction part. Each part has to be either empty or all digits, and at least one of them has to be non-empty. The result is true if either part has a non-zero digit. That keeps the "only zero-ness matters" idea, so arbitrarily long numbers still work.

I want to avoid a floating-point parser. It would accept exponents, spaces or locale commas, and it would lose the unlimited length. A second point leaves the fraction with a non-digit, so "1.2.3" fails. Edge cases for the tests: ".0", "0.", "+.5", "-0.000", and the rejects ".", "-.", "1,5", "1e3", and a trailing space. The header comment also needs updating.